The compressor lock and the OCI lock are function-local statics, so their creation and destruction order relative to the rest of the process is uncontrolled. At exit, the lock can be destroyed before the client library is unloaded. Lifetimes should instead be owned by the start-up module.

Right now compressor_lock() returns a function-local static TOracleCriticalSection. The OCI lock is built the same way, and a namespace-scope boolean forces its creation at start-up. Nothing ties either lock's lifetime to process shutdown. The compiler destroys these statics in whatever order falls out of static destruction. So a late FreeOCI or a compression call during teardown could touch a lock that is already destroyed. The comment on OCICriticalSection will now say the start-up module holds the lock and releases it at exit, after the client library is unloaded. That means both locks should live in slots owned by oracle/kvell_init.h. I'll fetch the compressor lock through KvellSlot(ProcessObject::CompressorLock).Get<TOracleCriticalSection>(). That avoids adding another ordering trick like the start-up boolean.

This file only needs the new include and the accessor swap. The OCI side probably needs a matching ProcessObject entry, the removal of the start-up boolean, and SetClientUnload(FreeOCI) after a successful InitOCI, so unloading happens before the lock is released. The kvell_init side still needs a look to confirm that slot storage is constructed before first use and torn down in that order. A test should pin down that compressor_lock() returns the same object on every call. It should also check that compressing still works under the lock after process init.